The summary table has no way to mark an end-free computation. It can't tell a row whose end gaps were free from a global one. End-free alignment is now possible, so the table should show that a row's ends were free. Global runs should produce the same table as before.

SummaryTableHeader takes only a Plane today. It adds a trailing "plane" column when the plane isn't mismatch x gap, and SummaryTableRow adds the matching "indel x gap"-style cell from the row's input scoring. AlignmentMode now has kEndFree, which also reaches the stored documents, the JSON output and the --ends option. The table is the one output that still drops it. I'll give the header a mode parameter, defaulting to kGlobal, so existing callers compile unchanged and keep their exact output. In end-free mode an "ends" column comes after "plane". The row writes "free" there when its input's mode is kEndFree.

The row reads the mode from its own input, as it does the plane, so the header and rows match only if the caller passes the same mode it ran with. Whoever writes the table probably needs updating to pass the mode. The header comment should say "ends" comes last, after "plane", so the order holds when both are present. Tests should check that a global header and row are unchanged. They should also check that an end-free header ends with "ends" and its row ends with "free", including together with a non-default plane.